The same borderless, vertically scrolling, transparent-background scroll area setup is copied by hand into many pages and dialogs, including the vouchers detail pane. Any tweak to how these areas look has to be made everywhere, and the copies can drift apart. One shared setup is wanted.

In VouchersPage::rebuildDetail the scroll area that holds the voucher lines and audit log is built inline. It gets no frame, a resizable widget, the horizontal scrollbar always off, and a stylesheet that makes the area and its inner widget transparent. The same five steps appear word for word in the settings, profile, assets, companies, workbench, bind-required and voucher preview pages and dialogs. I'm moving them into a single page_kit::transparentScroll(parent) helper and calling it here with detail_ as the parent. The caller still does its own setWidget and sizing, so the factory holds only the shared settings. That seems cleaner than a QScrollArea subclass.

Some of the files that call it need the page_kit header added. This one probably includes it already, but that is worth checking. CompaniesPage also cleared the viewport's autofill and styled the viewport transparent, and it drops that now. So the helper has to keep the viewport transparent, or the card's surface stops showing through. A check should confirm the detail pane still scrolls only vertically, with no frame and a transparent background.